The seed for an alloy's equilibrium content is computed as the middle of the allowed range and only then clamped to [0, 1]. When the range spills past 0 or 1, the seed lands on the boundary or off-centre. It should sit in the middle of the part of the range that lies within [0, 1].

Today `linear_equilibrium_seed` takes the range of c_eq that keeps mu = epsilon (c - c_eq), at every entry of `contents`, inside [-c_oxide k_oxide, (1 - c_oxide) k_oxide] for every oxide. It returns the midpoint of that range, clamped to [0, 1]. If the range is, say, mostly negative with a sliver above 0, the clamp returns exactly 0. That is the edge of the admissible interval rather than its centre, which makes it a poor place to start the search. The fix is to intersect the range with [0, 1] first and then take the midpoint. Clamping after the fact cannot recover the centre, because the information about where the range ends has already been lost. I am updating the header comment to describe this.

The header also uses `std::initializer_list` in the declaration without including `<initializer_list>`. I am adding that include so the header does not depend on it arriving through another header. The implementation still needs a look, in particular for what it does when the range misses [0, 1] entirely, since the intersection is then empty. Tests should cover three cases: a range fully inside [0, 1], where the result should match the old one; a range straddling 0 or 1, where the result is the midpoint of the clipped interval; and the empty case.